When an upload finishes after the user has switched libraries, the link is written into the earlier library's stored index without keeping that index's previous copy. The current library's saves do keep one. If the rewritten index is later damaged, it cannot be rebuilt. Every library's index should keep its previous copy.

In change_stored_index_locked, AppState reads the stored index at path and applies the change. It clears written_[2].path when that path matches, then writes the new JSON straight over the file. The current library's save path keeps the prior file as a previous copy. This path, used when a late upload links a doc into its own library, whichever library is current, skips that step. A damaged index for that library then has nothing to recover from. The index was just read and parsed successfully, so it is whole. Calling keep_previous_copy(path, previous_index_path(path)) right before write_json_text is enough, and it mirrors what the current library's saves do.

I am extending the existing test AnUploadThatEndsAfterASwitchIsLinkedInItsOwnLibraryOnce rather than adding a separate one. After the link, it reads previous_index_path(first_index) and checks that it parses. It also checks that the copy holds the doc exactly once, still without a remote_id. That pins the previous copy as the index the link replaced, not a second copy of the new one.